The ingest benchmark is hard to read. Each run can pay for the disk writeback that the run before it left behind, so `cp` and ingest timings depend on the order they run in. Comparing ingest against the write limit also means working the ratio out by hand from separate rows. I want each measurement to start from a settled page cache, and each ingest row to state its rate as a fraction of the `cp` rate. Separately, the synthetic headings sometimes carry sequence number 000, which a real broadcast never uses. They should run 001 to 999 and then wrap.

Today `command` runs `cat` or `cp` under the benchmark loop with no preparation, and `ingest` does the same for `WmoIngest`. Files written under /tmp are flushed by the kernel whenever it chooses. The dirty pages from `cp` or from a previous ingest can therefore be written back during the next measurement, and that run looks slower than it is. The simplest fix is a `sync()` helper that shells out to `sync`, called just before the timed loop in both `command` and `ingest`. It sits outside the loop, so its own cost never lands in a timing. It runs once per call of the benchmark function, not once per iteration. With a gigabyte feed there is normally a single iteration anyway.

For the ratio, Google Benchmark offers no way for one row's counter to refer to another row's time. I'll measure wall time myself with `steady_clock` around each iteration body. `command` will return the seconds of its last iteration, and `BM_WriteLimit_cp` stores that in a new `cp_seconds` field on the shared `Feed`. Ingest then sets `x_cp = cp_seconds / seconds`, which is the ingest rate as a fraction of the cp rate, because both move the same byte count. I considered `UseManualTime`, but it would change what the existing time columns report. A separate counter leaves `SetBytesProcessed` and `bulletins/s` exactly as they are. The ingest timing wraps construction of `WmoIngest` and `readProdFile` as well as `process`. That matches what the benchmark already times, so the ratio compares like with like.

There are two edge cases. If the cp benchmark is filtered out or runs after the ingest ones, `cp_seconds` is still zero, so I set the counter only when both times are positive, rather than print a zero or divide by zero. That means x_cp depends on registration order. I need to confirm that `BM_WriteLimit_cp` is registered before the ingest benchmarks. Also, using the last iteration rather than a mean is deliberate and simple; the file header comment should say "the last cp rate" so nobody reads x_cp as an average.

The heading sequence is `seq % 1000`, which produces 000 at every thousandth bulletin. WMO channel sequence numbers run 1 to 999. The feed helper used by the tests already wraps with `seq % 999 + 1`, so the benchmark feed should follow the same rule. Writing it as `(seq - 1) % 999 + 1` gives 001 through 999 and then 001 again, but only if `seq` starts at 1. If it started at 0, C++ remainder of -1 would yield 0 again, so I need to check where `seq` is initialised and incremented. The snprintf call gets reflowed around the longer argument. The other arguments are unchanged: family, the random two digits, the station, and the minute from `bytes * 60 / want`.

Nothing else needs to change for this. The `<chrono>` include is needed for the clock. The header comment should explain both the sync and the meaning of x_cp, since readers see only counters.

To check it, I'll run the whole benchmark. Ingest rows should show an x_cp counter and the cp row should not. With a cp-only or ingest-only filter, no x_cp should appear. Repeated runs in different orders should give closer cp and ingest times than before. A scan of the generated feed should show sequence numbers from 001 to 999 and never 000.